composeChanged repeats the whole choice between drawing a sprite through its sheet's form and falling back to maskedBlt. It does this instead of using the engine's own sprite-drawing helper, because that helper cannot limit a draw to given columns per row. The two copies can drift apart. Only one path should make this choice.

Today drawSprite takes a SpriteDraw and a clip. It looks up the sheet's form in forms_ and calls form->draw, or calls maskedBlt when no form exists. composeChanged needs the same choice, but it also passes &row(top) to form->draw so that only the changed columns of each row are drawn. drawSprite has no way to carry that, so the loop copies the branch inline. That is a second copy of the form/fallback choice, and it can drift from the first.

I am giving drawSprite an optional `const SpriteSheet::Span* rows` that defaults to nullptr and is forwarded to form->draw. Existing callers stay as they are, and composeChanged's loop shrinks to its sheet and intersection test plus one call. When there is no form, maskedBlt has no rows parameter and draws whole rows inside the clip, the same as the inline code did, and the header comment says so. A test should compare a changed-region compose against a whole compose, both for sheets that have forms and for those that fall back.